The assignment code tracks each examinee's current try as a bare integer. The positions 0, 6 and 7 appear as magic numbers in comparisons across the queue logic, and several fields of the queue entry have no comment. That makes the ranking and push-down rules hard to read and easy to get wrong. The positions should have readable names and every field should say what it holds, with no change in behaviour.

Today TYtKsInfo::TempZyXh starts at 0. NextZy bumps it through the preference slots 1..6 while it is below 6, then sets it to 7 for adjustment. The same literals recur in other places. CompareYtKs tests "> 6" to spot adjustment. PushDown writes its "full" note only while the value is "<= 6". AssignKs keeps the slot only when it is "< 7". showPause prints the adjustment label when it is "> 6". Readers have to remember that 6 means the last slot and 7 means the position after the slots. I will add named constants in the header next to the struct: kBeforeFirstPreference, kLastPreference and kAdjustmentPosition. Then I will replace the literals at those sites, keeping each operator exactly as it is, so "> 6" becomes "> kLastPreference" rather than being rewritten as "== kAdjustmentPosition". That keeps the semantics identical even if some value beyond 7 ever appears.

I am not touching the dxcj(7) calls for now. That argument may index a grade-difference table rather than the try position, and I should check before naming it. Nor do I turn TempZyXh into an enum, because it is stored in r.ZyXh and compared with ordering operators. While I'm here I will comment the undocumented fields: KsItem, TempZyytTddwDxCj, TempFJBJTJ, TDYYDM and BZ. The existing assignment tests should pass unchanged. One worthwhile check is that a pause listing still shows the adjustment label for examinees past the last slot.